The scaling tests for settings-file shapes miss a realistic case: the standalone program saves its plugin state as a single very long attribute value. We need a shape that reproduces this, so that loading and re-saving a settings file with one huge value is exercised. The setup should also stop relying on a pre-filled scaleFactor entry that every shape carries.

Right now the `shapes` table covers many attributes, many entity references and child-filtering cases, but nothing with one attribute whose value is enormous. That is what the standalone's saved state looks like in practice, so I'm adding a shape that emits `val="` followed by `size` copies of 'A'. In `settingsFile`, the first VALUE element is hard-coded as `scaleFactor` with `val="1.5"`, and then shape attributes are appended to it. With my new shape that would give the element two `val` attributes, which is malformed. So I'm renaming that element to `filterState` and dropping its built-in value. Every shape then supplies the element's contents itself.

Because of that, the write step can't just overwrite an existing `scaleFactor` any more. It now adds a new key, and I'm setting it to 1.5, the value the file used to start with, rather than the 2.0 it wrote before. The rest of the test, calling `juce::PropertiesFile::save` and checking it succeeds, stays as it is. The test should confirm that load and save still finish within the scaling bound when the single value is long, and that the other shapes are unaffected by the renamed element.